The rule for what makes a CR a line break is spelled out separately in several places. The piece scrambler compares against the LF unit directly when a break is cut across two pieces, and calls line_break_at elsewhere. The draw counter does its own LF comparisons. If the rule changes, it has to be changed consistently everywhere, and a missed spot would make the scrambler and the counter disagree. I want one definition that every scanner follows. I also want the scrambler's hot loop to stop re-checking things it already knows about the unit it has in hand.

Today the scrambler decides about line breaks in three places. In `push`, once a unit's class is kCarriageReturn, it calls `line_break_at(text, i)`. That function checks the bounds again, checks that `text[i]` is a CR again, and then compares the next unit to kLfUnit. The free `scan_word` does the same when it meets a CR with a unit after it. `continue_carried` handles a CR held over from the last piece by comparing `text[0] == kLfUnit` directly. The draw counter in the other file also compares against kLfUnit when it builds its masks. So "an LF after a CR completes a break" is written out in several places.

The shared header will gain `completes_line_break(char16_t next)`, a constexpr test on the unit after a CR. `line_break_at` will be rewritten in terms of it, and so will the draw counter's `lfs` mask and its `lf_next` check. In this file I use it everywhere. In `push` the check becomes `cls == kCarriageReturn && i + 1 < n && completes_line_break(text[i + 1])`. The class test already establishes the CR, so only the bound and the next unit are still needed. In `scan_word` the bound `i + 1 < n` is already tested right before, so the call takes `text[i + 1]` directly. In `continue_carried` the held CR is known, and the check becomes `completes_line_break(text[0])` after the non-empty test. After these changes the file no longer uses `kLfUnit` or `line_break_at`, so both using-declarations go.

I could keep calling `line_break_at` and only change its body. That would centralise the rule too. But the callers here already know they are looking at a CR, and in `scan_word` they know the bound as well. A predicate on the next unit alone fits what they actually know, and it drops redundant work from the loop that the comment says is tuned for registers. `ends_with_line_break` still compares kLfUnit directly. The header leaves it alone, and I leave it as it is.

I also want to stop calling `unit_table()` on every `push` and every `scan_word`. The table will be held as a `const UnitTable&` member, `table_`, initialised from `unit_table()`. It is passed into the free `scan_word`, which now takes the table as its first parameter. The lone-CR path reads `table_[kCrUnit]`. Adding `UnitTable` as an alias for `std::array<std::uint8_t, 65536>` needs `<array>`. The reference is bound once per scrambler. `unit_table()` returns a reference to a table that probably lives for the whole program, so holding it in a member should be fine. I'll confirm that in its definition.

The edge cases are the boundaries. A CR at the very end of a piece that is not `last` still sets `cr_pending` and is resolved by the next piece. A CR at the end of the last piece falls into the word. A CR followed by anything other than LF stays a word unit. The bound in `push` must stay `i + 1 < n`; dropping it would read past the piece.

Tests should pin down that `completes_line_break(u'\n')` is true, next to the existing header examples. They should also check that scrambling gives the same output as before for a CR LF cut across two pieces, a trailing lone CR both with and without `last`, and a CR followed by another character. The draw counter's counts should still match the scrambler's output on the same inputs.